The test helpers reopen the library database connection while table objects built on the old connection are still alive, both when a test makes a fresh database and when it reopens one to check the stored pass phrase. These objects should be released before the connection is closed, so each reopen starts clean and does not depend on stale state.

At present `makeDatabase` goes straight to `orlix_close_db` and `orlix_open_db`, with no teardown of the table objects made on the old connection. The pass-phrase reopen in the slot already calls `deinit_db` first, but nothing else runs before the close. Either way, objects made on the old connection probably outlive it and may keep handles to it. That can make a later open or a check in `bookDB_check_and_create_db` behave differently from a real restart.

I want both places to tear down in the same order: `deinit_db`, then `releaseProgramObjects`, then close and reopen. I think `releaseProgramObjects` is a library entry point that other files provide, and I still need to check that it exists there. It should also be harmless to call when nothing is loaded, because `makeDatabase` may be the first thing a test does. What the tests should pin down is that the stored pass phrase still opens the database after this full teardown.